A freshly shown paint box should look blank until something is drawn on it. Today its top-left pixel is black, which puts a stray dot on every new drawing surface. The whole canvas should start as the widget's background colour. When the box grows, the new area should get that colour too, and what was already drawn should stay.

PaintBox's constructor seeds canvas_ with a 1×1 black RGB32 image. On the first resize, resizeEvent fills a canvas of the new size with palette().color(QPalette::Window) and paints the old canvas at 0,0 to keep the drawing. That copies the black seed pixel, so (0,0) of a fresh box is black. Filling the seed with the background colour would also hide the dot. I would rather start with a null canvas_ and draw the old image only when it is not null. That way the colour is taken from the palette at resize time, and nothing is fixed at construction before the style is applied.

The early return for a matching or empty size stays. With a null canvas_, paintEvent probably needs a check that it copes before the first resize. The test should compare Canvas() after show with a blank image of the Window colour. It should also compare the widget's grab() with that blank, so the painted output matches. After the resize to 128×64, it should check that the drawn pixel survives and that the corners (0,0) and (127,63) are the background colour.